During a long encoding run, Windows can go to sleep partway through. When a run finishes while the window is in the background, nothing tells the user it is done. The system should stay awake only while a run is going, and the end of a run should be shown to a user who is not looking at the window.

Today WinMain fills in `app::Services` with the process factory and the tag options, then hands off to `RunApplication` with the instance channel. Nothing in it keeps the system awake while a run is going, and nothing reports the end of a run outside the window. The services struct now carries an optional `port::RunCare*`, where a null pointer means nothing is asked. So the Win32 entry point only has to supply one: a `win32::Win32RunCare` built on the stack next to the instance channel. Because it lives in WinMain's scope, it outlives `RunApplication`. The Qt entry point gets the same wiring with its own type, which keeps the two platforms parallel.

The awake state is per thread, set through `SetThreadExecutionState`. A test can pin it down by reading the previous state that the next call returns. During a run it should show `ES_SYSTEM_REQUIRED`, and after `KeepAwake(false)` it should be clear again. Calling `RunEnded` with no main window present, where `MainWindowOfThread()` is null, must simply do nothing.